The fuzz target's add-a-file step only ever writes a PRG file. REL files now get side sectors, and on a 1581 a super side sector, so fuzzing should cover adding them. It should also confirm that every readable file stays the same when one is added.

Today Exercise builds a 32-byte directory entry of type 0x82 named "NEW" and calls AddFile with 600 bytes of 0x5A. It catches EC64DiskException and afterwards checks that files which were readable are unchanged. REL writing now builds side sectors, and on the 1581 a super side sector. Scratch frees those sectors through SideSectorChain. None of the side-sector writing is reached from the fuzzer's add, because the entry is always a PRG.

I prefer alternating on something already at hand over adding an input byte, so the input format and its header comment stay the same apart from the note about REL. Every other time (Before % 2) I set Entry[2] to 0x84 and the record length at Entry[23] to 50. 600 bytes fill only a few data sectors, so this adds one side sector, plus the super side sector on a D81. The invariant stays as it was: the add either works or throws, and it never corrupts any other file.